Writing back a record that was read but never edited still costs a value-by-value comparison of every field against the record as read. New payrolls and other bulk paths do this often, so writes are slower than they need to be. When nothing was assigned, a write should see at once that nothing differs.

Today Table::writeRow walks all n fields. For each one it copies the old value into a QVariant and compares validity, type and value, and from that it builds the written list and the shape bitmap. If no field was ever assigned, rec.values is still the same implicitly shared QVector as old.values, so every comparison is bound to say "same". I can detect that case cheaply. If constData() of both vectors matches and the sizes match, the loop can be skipped entirely. That leaves written empty and shape all zeros, which is the same result the loop would give. The adapter's asRead uses the same sharing check, so the idea is consistent across the code.

The size check matters. Equal data pointers with different sizes could come from a resize that did not detach. Any assignment detaches the vector, so a shared pointer reliably means "untouched". Still, I should check that nothing writes into the values in place through constData or a raw pointer.

A test should confirm that an unmodified record's write produces no changed fields, and that a single edited field is still detected.